Every pass record holds its own full copy of the satellite's orbital elements. A satellite with many passes in a long period is therefore copied again and again. Separately, the line and tabular searches can now hand each satellite's passes to the caller as soon as that satellite is done. The pass records must still let the sky charts recompute a track after the caller's satellite list is gone, without paying for a copy per pass.

Today TPassRecord embeds a TSatRec by value, and NewPassRecord copies the satellite into each record. Memory therefore grows with the number of passes, not with the number of satellites. I considered keeping an index into the satellite list instead, but the charts can outlive the vector that RunLineSearch was given, especially now that results can stream out through a sink. So an index or raw pointer would dangle. Instead I'll store a shared_ptr<const TSatRec>. All passes of one satellite share a single immutable copy, and that copy lives as long as any record needs it.

To build these, I'll add TSatelliteHandles over the list. It lazily makes one shared copy per index on first use, so satellites with no passes cost only an empty handle. It holds a reference to the list, so it must not outlive the search call. It's not thread-safe, so it should only be used on the collecting side, after the parallel search. PassRecordOf now takes the handle and reads the title through it. Every user of record.elements has to move to *record.satellite, and I still need to check the chart code. Tests should confirm that a sink run produces the same report as a full run, in list order.